The engine benchmark can only measure IPv4. Its hosts are always loopback IPv4 addresses, and the fping baseline it compares against runs as plain IPv4. Now that the echo library can send ICMPv6 echo requests, we need the same throughput and timing figures for IPv6, measured against fping on the same IPv6 hosts. Please add a `--ipv6` option that runs the whole benchmark, for both socket kinds, against IPv6 addresses in the client namespace. It should exit with a clear message if that namespace cannot provide the addresses. IPv4 behaviour without the option should not change.

Today the benchmark takes its hosts from `HostAddress`, which maps an index to `127.0.(i/250+1).(i%250+1)`. Inside the client namespace every one of those addresses is local, because all of 127.0.0.0/8 is local there. The engine runs on top of `RecordingLibrary`, whose channel wrapper forwards `SendEcho` and `Interrupt` and notes each request's start time and whether it succeeded. The fping baseline is run with `-l -p <period> -i 0 -q -f <list>` and no family flag.

The most important gap is the recording channel. The channel interface now has `SendEcho6`, and its default returns 0 with status 11050, which is the answer of a library that has no IPv6. The recording wrapper does not override it, so every IPv6 request would stop at the wrapper and fail. The real library would never see it, and the run would measure nothing. I need to override `SendEcho6` there. It should forward to the inner channel and push the same `{start, replies == 1 && Status == kIpSuccess}` record as the IPv4 path, so the figures stay comparable between families.

Next come the addresses. IPv6 has no loopback prefix wide enough, because only ::1 is local by default. Instead of adding hundreds or thousands of addresses one by one, I add a single local route, `local fd00:b::/64 dev lo`, in the client namespace through `ip -n`. That makes the whole prefix local, just as 127/8 is for IPv4, with one command whatever the host count. It has to run after `topology.Up()`, since the namespace must exist first. If the command fails, the run exits with 1 and a message saying the client namespace has no local IPv6 prefix. Hosts become `fd00:b::%x` of `i + 1`. Starting at 1 avoids the all-zero interface id, and hex keeps every index distinct, even when more than 1024 hosts are split over several lists.

`HostAddress` takes only the index and has several callers. So I add a file-level `g_ipv6`, set from the parsed options next to the route setup, rather than passing the family through every signature. It has to be set before anything builds a host list or the fping file. The benchmark is one process, so a global is acceptable here, though I should check that no host list is built earlier in `main`.

For fping I pass `-6` when the option is on and `-4` otherwise. With literal addresses in the list, an explicit family keeps fping on the family under test and costs nothing on the IPv4 path. `ParseArguments` gets the new flag, and the usage string and the header comment both mention it. The header comment also explains the fd00:b::/64 arrangement and the `-6` for fping.

To check the change, I run with `--ipv6` and `--kind both`, confirming that the recorded requests mostly succeed rather than all failing with 11050, and that fping reports replies from the same hosts. A run with more than 1024 hosts confirms that the lists get distinct addresses. A plain run without the option should give the same host list and fping behaviour as before, apart from the explicit `-4`. I also need to check whether a leftover route from an earlier run could make `route add` fail. If the topology recreates the namespace on every run, it probably cannot, but that needs a look.